Multi-line memo fields across the forms (remarks, complaint text, evaluations, the Memo fields of the document editor) are each a bare Qt plain-text editor. Any behaviour a memo field should have must be repeated in every dialog. All memo fields should use one shared widget so they behave consistently.

In DocumentEditor, a DocumentTwin::Memo field is currently built as a new QPlainTextEdit. It gets the field name as objectName and a maximum height of 70, then is placed on its row spanning two columns. The other dialogs do the same, for example edit13 in TF_zt_gsxx, which has a fixed height of 60. Their headers forward-declare QPlainTextEdit. Because every memo is a raw Qt class, I have no single place to give memo fields shared behaviour. I would rather have one project widget, MemoEdit from platform/ui/memoedit.h, than configure each instance in each constructor.

In this file the switch means including the new header, dropping the QPlainTextEdit include and constructing MemoEdit. The object name, the height limit and the placement stay as they are. I also need to change the forward declarations and member types in every dialog header, plus each matching .cpp.

I still need to check that MemoEdit is derived from QPlainTextEdit. Otherwise any toPlainText/setPlainText calls, or lookups of memo children by object name and type, could break. A test should check that a Memo field in DocumentEditor is a MemoEdit, keeps its object name and the 70 height limit, and still saves and loads its text.